The Qt log view falls far behind when spdlog produces lines quickly, whether from one thread or from many. Every message currently costs its own queued event on the application object and its own edit of the text document. Under a burst the GUI thread spends its time handling events and redrawing instead of catching up, and the window becomes sluggish. Lines that arrive before the view can show them should go in together in one update. The order of lines across all threads, the maxLines trimming and each line's level must stay as they are now.

Today sink_it_ formats each message into a Line and, while holding the sink's mutex, calls QMetaObject::invokeMethod on the QCoreApplication instance with a queued lambda. The lambda captures the QPointer guard to the view, maxLines and the Line. When it runs on the GUI thread it calls append, which opens an edit block, trims leading blocks until blockCount no longer exceeds maxLines, inserts the before, coloured and after pieces, and writes line.level into each block the line covers with setUserState. So every log line costs one posted event and one edit block, and the view relays out once per line. That per-line cost is what makes bursts expensive.

My plan is to collect lines in a shared pending queue and post only one delivery for all the lines that arrive before it runs. The queue needs its own std::mutex and a std::vector<Line>, held by a shared pointer. The lambda captures that pointer instead of the Line, so the queue stays alive even if the sink is destroyed before the event runs. In sink_it_ I push the line under the queue's mutex and note whether the vector was empty before the push. Only the thread that finds it empty posts the invokeMethod. The delivery lambda swaps the vector out under the same mutex and hands the whole batch to append. A line pushed after the swap finds the vector empty again and posts a fresh delivery, so no line is stranded. All of this still happens under the sink's own mutex, so the order of pushes, and so the order of lines, stays the sink's order. I also considered a timer on the view that drains the queue, but the sink has no object living in the GUI thread, and the guard only tells whether the view still exists. Keeping the application as the receiver avoids that problem, and posting once per batch already removes the flood of events.

append now takes a const std::vector<Line>&. It keeps a single beginEditBlock/endEditBlock around the whole batch, so the view sees one change. Inside, I loop over the lines and do the same work per line as before: trim to maxLines, move to End, insert the three pieces, and mark the blocks from firstBlock to lastBlock with the level. Trimming stays inside the loop so the count is checked before each insertion, as it is today. The plain QTextCharFormat can be built once, outside the loop.

On edge cases: the trim loop still breaks when the selection from position 0 to the second block is empty, so a one-block document cannot loop forever. A maxLines of zero or less still means no limit. If the view is gone by the time the delivery runs, the swapped batch is simply dropped, the same as the single line is dropped today. The header has to change too, for the new append signature and the queue member. The check that returns early when there is no application stays.

A test should log many lines from several threads before the event loop runs, then process events once. It should check that all lines appear in order, that the block count respects maxLines, that each block's userState equals its line's level, and that lines logged after a delivery has run still show up.